When a chart's first series name starts with an owner such as "我们编程班暑期班" and the next series is just "寒假班", the first series gets the wrong name. It should read "暑期班", with "我们编程班" used as the chart title when no title exists, so the series line up.

ParallelFirstSeriesName already trims the first series name when it is longer than its parallel siblings. n is the length those siblings share. Once the earlier branch has had its chance, the fallback keeps first.left(n) as the series name and treats the rest as what was counted. That fits "门诊药房处方量". But when the long name opens with who owns it ("我们…", "咱们…", "我家…", "我们家…"), the real series name is at the end. Taking the head probably gives a fragment like "我们编".

So I am adding a branch just before the head rule. It fires when first matches that possessive prefix, when at least 2 characters are left over beyond n, and when every other series ends in the same character as first. In that case it keeps first.right(n). The leftover first.chopped(n) becomes d.title, but only if the title is empty. Checking the shared last character keeps unrelated names from being cut up. I should still confirm that series names are never empty, because QString::back() needs at least one character.

Tests should cover these cases:
- "我们编程班暑期班" beside "寒假班" gives "暑期班" and the title "我们编程班".
- A title that is already set stays unchanged.
- Names that do not start with a possessive still go through the head rule.